When the watch cannot be opened, the message that explains why walks the HID interfaces again and tries to open them. That search can find something different from what the failed lookup just found. A node that was refused a moment ago may now be opened, or a new one may have appeared, so the advice about permissions and the udev rule can contradict what really happened. The message should describe the refusal that the preceding lookup for the watch actually ran into. It should not repeat the hardware search on its own.

Today the zero-argument WatchNotOpenedMessage calls SearchWatch with EnumerateHidInterfaces and RealOpenError, with no retries and no delay. It then takes deniedNode from that fresh result and passes it, together with whether the rule file exists in one of the udev rule directories, to the three-argument overload. FindWatchPath runs its own SearchWatch with up to 10 attempts 100 ms apart, but it keeps only `.path` and throws deniedNode away. So the message is built from a second snapshot of the hardware. It can name a different node from the one that blocked the lookup, or none at all, and it repeats the enumeration and open attempts without need.

I plan to have FindWatchPath record the deniedNode of its search in file-local state, and have the message read that state instead of searching again. I use a function-local static string guarded by a function-local static mutex, since the lookup and the message may run on different threads. Another option is to change the public signature so callers pass the WatchSearch through. That would push the change into every caller, and the three-argument overload already serves the cases that do hold the data. The header comment for the no-argument WatchNotOpenedMessage should now say that it reports the last FindWatchPath without searching again.

One edge case matters. If a simulated watch matches, no hardware search runs. The recorded node must then be cleared, not left over from an earlier call, so I write an empty deniedNode from a default WatchSearch in that case too. Before any lookup has run, the message sees an empty string. Tests should pin this down: after a lookup whose search saw a refused node, the message names that node. After a later lookup that succeeds through a simulation, the message no longer names it.